The canvas pointer logic lives half in the core and half in the main window. The core calls back up into the window through an environment interface for stamp and text. The window keeps its own click-to-draw bookkeeping: held strokes, swallowed releases, the polyline's first point. It also keeps the keyboard pointer's position and arrow acceleration. None of this can be exercised without the window. I want the core to handle the whole gesture and the keyboard pointer itself and never call up into the UI. The window should only forward events and play the stamp's animation. Click-to-draw, polyline closing, the orange drawing frame and arrow-key movement must behave as before.

Today the main window inherits privately from PointerEnvironment and implements stampPreview, stampStart, textPreview and textCommit. The core's pointerPress, pointerMove and pointerRelease call these through the PointerContext. On top of that the window keeps a ClickedStroke struct. It tracks whether a click holds a stroke, with which button, whether the next release is swallowed, whether the release closes a polyline, and the polyline's first point and count. A keyClicking flag forces click-to-draw for the keyboard and switch. pressCanvas decides between starting a dragged stroke, ending it with endClickedStroke, and finishing or closing a polyline near its last or first point within canvasPixels(6). The keyboard pointer is a bare QPointF plus a pointerRepeats counter that grows the arrow step. The result is gesture logic tangled into a QWidget, and the core cannot run alone because it needs an env object.

I am replacing the callbacks with a return value. pointerPress and pointerMove return a PointerAsk, which is either Nothing, StampPreview or StampStart, with coordinates. The window's new showAsk dispatches it to stampPreview and stampStart. These stay as plain private methods because the stamp animation really belongs to the window. Text does not need to come back up at all. The context now carries a const TextTool and the canvas scale, so the core previews and writes text itself. I considered keeping a slimmer environment with just the stamp hooks. But a returned value keeps the core free of up-calls and lets tests simply inspect what was asked.

The click-to-draw state moves into a ClickGesture member. Its press takes the context, whether click-to-draw is on, the nearness radius, the button and the point, and returns an ask. pressCanvas now takes clickToDraw explicitly. canvasPressed passes the setting, and the keyboard and switch path presumably passes true. That replaces keyClicking and the clickToDraw() helper. undoLastStep also leaves the header; I still need to check that undo works without it, since a held click stroke must probably be ended first. The drawing sign comes from gesture.drawingSign(state, …). The access area passes true because keyboard clicking is always click-to-draw. showDrawingSign should pass the setting-based flag. The keyboard pointer becomes a KeyboardPointer with at(), absorbing the repeat-based step and the Shift single-step. A new showKeyPointer handles its repaint.

There are edge cases to keep. The release of a press that started or ended a held stroke must still be swallowed. The held button's side must survive to the ending release. A polyline click near its last point finishes it, and a click near its first closes it. A right-button press must still return Nothing. With Shift the arrow moves one pixel, and autorepeat still grows the step up to its cap. pointerMove must still update lastX and lastY before returning an ask. In the window's .cpp, pointerContext builds from writing and canvasScale, and the moves and releases route through the gesture. The removed cmath and utility includes go too.

Tests should drive the gesture without a window. Pin down that a click-to-draw press on Pencil holds the stroke and the following release is ignored. A second press ends the stroke and snapshots it. A press near the polyline's first point closes it. The Stamp tool yields StampStart on a left press and StampPreview on a move. drawingSign reports correctly for held strokes and for active polylines. For KeyboardPointer, test the step growth on repeats and the Shift single step.